A decoded trace has no plotting path yet. For each signal of a decoded message, the code needs to build the series description and turn each frame's decode result into a point. A frame can give a value, be too short to hold the signal, or select another multiplex branch. The plot should also show a signal's value-table text for a raw value, as the decoder sees it. Long runs of unselected multiplex frames should not fill the series' memory with points that add nothing.

Today SignalSeries holds the SeriesInfo and stores appended points in blocks. It can give the physical value of a raw value, but there is no shared way to build a SeriesInfo from a database, message and signal index. There is also no shared mapping from the decoder's SignalState to a Point's Gap, and no label lookup. I am adding MakeSeriesInfo, which copies the signal, message name, id, extended flag and database file name. PointOf maps kValue to a raw value, kShortFrame to a short-frame gap, and anything else to a not-selected gap. Label returns the value-table text or null. For integer signals it looks up the raw value directly. For float signals it only looks up when the number is whole and within int64 range, and otherwise returns null. This matches how the decoder finds labels, probably.

For memory, a multiplexed signal is unselected in most frames. So Append treats a not-selected gap that directly follows another not-selected gap as saying nothing new: it drops the point and still returns true, so the caller does not add a block. This needs a new member, m_lastGap, and the check only applies when the series already has a point. Short-frame gaps are always kept, because each one marks a malformed frame. Existing tests used kNotSelected for a generic gap, and runs of them would now collapse, so those tests should use kShortFrame instead. New tests should pin down three things: consecutive not-selected gaps collapse to one, short-frame gaps never collapse, and a value between two not-selected gaps resets the check. The bench should exercise a multiplexed trace end to end.